Each world step spends time it need not spend. Synchronizing bodies visits the object of every body, static and inactive ones included. Emitting touching contacts walks the whole contact list even when no fixture listens to contactChanged. Large scenes should step closer to the bare library's cost.

Today synchronizeBodies fetches the Box2DBody of every b2Body and asks the object for isActive, bodyType and target, so each body costs a visit to the object. The comment I am adding rests on the body object keeping the library body's type and enabled state equal to its own, so I can skip static or disabled bodies using GetType and IsEnabled. Only target() still needs the object, and synchronize caching m_target.data() fits that. emitTouchingContacts already filters by per-fixture receivers, but it still walks every contact and visits both fixtures before finding that nobody listens.

I would rather not add per-world tracking. Instead a static count of contactChanged connections, kept in connectNotify and disconnectNotify, lets the world return early when the count is zero. Connections that die with a destroyed receiver stay counted. That only costs a wasted walk and never misses a signal. The early return also leaves m_touchingContacts as it was. That is worth a look: if a listener connects later, a stale snapshot could produce a spurious change. A test should show that signals still fire once a receiver connects, and that inactive and static bodies never move their targets.